The graphs UI tests exercise printing of the stored graph windows in a test of its own, storedPrinting. It takes the same data rows as the main stored test and builds a fresh rig and opens the window all over again, only to print. That duplicates setup for both windows and spreads one window's behaviour over two places. I want printing covered inside the stored test's single pass over each window. The same assurances must hold: the job's document name and drawn texts, silence on a cancelled job, and the exact failure message.

Today stored opens either window, checks the selection, the picture and the range match, then goes on to redraw, resize and close. storedPrinting reuses stored_data through its own _data slot. It builds a new StoredRig, opens the window again and triggers MnuPrint. It checks the last print job in three ways: the job has ended, its document name equals the row's title, and the texts include the axis labels, "mV", the time marks and "TIME". It then makes a refused job print silently and a job refused with a reason print the failure text. None of that needs a separate rig; the window stored has just opened is already in the right state.

I fold the printing steps into stored, right after the range-match check and before the picture is captured as `before` for the resize comparison. Printing there exercises the window in its freshly opened state, as the old test did. Because the resize comparison starts from a picture taken after printing, any side effect of printing on what the window draws still surfaces in the later checks instead of being hidden. I update stored's leading comment to list printing, and drop the storedPrinting declaration, its _data slot and its body.

I also drop the separate check that no message follows the cancelled job. The final comparison of messageTexts against a list holding exactly the one failure sentence already implies it. Had the cancel produced a message, the list would have two entries and the comparison would fail. That reasoning rests on the dialogs being empty before printing. Nothing earlier in stored is meant to raise a message, so that probably holds, but I keep it in mind if that comparison ever starts failing.

What the merged test pins down, for both the REC_GRAPH and the other row, is this. MnuPrint produces an ended job named after the window title. The job carries every axis and time label. A cancelled job stays silent. A refused job reports "The graph could not be printed: No printer is installed." The redraw, resize and close checks must still pass after a print. Other suites are being trimmed in the same spirit, such as the recording UI test losing its huge sparse-file row. Those belong to other files and do not touch this one.